Many fields of the configuration settings and accounts still carry terse, mixed-language names such as propose, spamActiv, spamOffensive, smtpServeur, smtpType and ssl, and the account check flag is a string compared with "Oui" or "Non". Readers cannot tell what a field controls without tracing its uses, and a misspelled string fails without any error. The settings and account fields should have descriptive English names, and "checked automatically" should be a true boolean. Every user of these fields, including the transfer-server tests, must follow along so the project builds and the tests keep exercising the same behaviour.

Today the transfer-server tests configure their inputs through the old field names. Setting inputs.accounts[1].check = "Non" makes the timer's check skip that account. THNumber::checkAccount does this by testing account.check != "Oui" when not checking all. The propose-mode test turns on settings.propose. The anti-spam tests use spamActiv and spamOffensive. The outbox test fills smtpServeur, smtpType and ssl so that THSEND::connect logs in over TLS on Postfix's submission port.

The problem is naming. A field called ssl in the PLUS block of options gives no hint that only the SMTP connection reads it, since THSEND::connect passes it as server.secure. smtpType is in fact an authentication switch. propose means the download dialog may keep messages on the server. The "Oui"/"Non" string carries a yes/no value, so a typo becomes a silent "no".

I am renaming in the Settings struct and in the account instead of adding comments to the old names, because comments do not follow the field to its use sites. The new names are smtpServer, smtpAuthentication, smtpSsl, offerToKeepOnServer, spamFiltering, spamDeleteWithoutAsking and checkedAutomatically. I considered keeping the string and adding a helper on Account. But THNumber already reduces it to a yes/no at its only use, so a bool is simpler and the compiler catches every stale use. Renaming also means this file has to change. Its hunks are pure substitutions, and each test keeps the same scenario and the same expectations.

One edge case: the configuration is read from and written back to disk. The textual "Oui"/"Non" form still has to map onto checkedAutomatically when loading and saving, and that mapping needs a look in the config reader and writer, which I am not touching in this file. Anything other than the affirmative value should probably read as false, which matches today's != "Oui" test. The spam check in THNumber also moves to spamFiltering && !spamSkippedAtCheck. THSEND moves to smtpServer, smtpSsl and smtpAuthentication. The core tests' sendingAs helper and the forwarding server test need the same substitutions.

For tests I rely on the existing ones to pin behaviour rather than adding new ones. With checkedAutomatically = false on the middle account, the timer-driven THNumber run must still list only the other two accounts. Propose mode must still keep messages and their keys when left to count down. The violent anti-spam test must still delete on the server and keep a spam record. The moderate one must still fill the junk list and delete over TLS using the account's port. The outbox item must still go through Postfix with its image and be kept as sent. If any of these changes outcome, a rename touched the wrong field.